When the program sets a single gain or delay on an X9 device, the device answers with a frame that carries the whole channel after it took the set's whole block. Today that answer is dropped. The linked channels therefore never show what the device's link copied onto them, and the model drifts from the device. The answer should be taken like a report of a change made at the panel. It should reach linked channels by the device's link, using the links the device actually holds, even while one of the program's own recalls is still waiting.

Right now OnObjectMessage returns false for any frame that answers the program's own request when its sub-index is not kChannelAnswerKind. I had treated the single-object set's acknowledgement as holding nothing useful. It does hold the channel as the device left it after taking the whole block, and the device's link has already carried the changed fields to the linked channels. I'll stop discarding it and apply it like any channel frame. I'll pass a flag, answersOwnSet, to link_group::DeviceReport so that what this answer changed travels through the link the way a panel change does. The real channel request {channel, -1, 104} keeps the plain behaviour: each channel stands alone. That requires a DeviceReport constructor that takes carriedByLink and registers the device even for an own-request answer.

Applying through links raises the question of which masks to use. If the program has queued a recall, the model already holds the slot's link masks while the device still has its old ones. So I'll keep m_deviceLinkMasks. TakeCurrentHeader refreshes it, and RecallSelected captures it before the first waiting recall. While settings are applied, ChannelsReached will ask IsChannelLinkedOnDevice. Tests should pin three things: an own-set answer propagates only the altered fields to linked, unlocked channels; a channel-request answer does not propagate; and a report that arrives during a pending recall uses the pre-recall masks.